The main window class still owns the drawing of the 3D scene. It holds Redraw, SetCameraAngles, ShowScene, ShowNearby, PlaceNearbyBalls and the ball draw job, so the view commands, the ball animation, the computation and the settings code all have to reach back into TmainFrm just to repaint or move the camera. That coupling makes the main window hard to slim down and hard to test.

Scene drawing and camera placement should belong to their own part of the main window's parts. It should be reachable the same way the other parts are. Each caller should keep exactly the behaviour it has today.

Today TViewCommands calls back into m_main for every scene operation. ShowSceneChange calls m_main.ShowScene then m_main.Redraw. RecolourCurve, ToggleAntiAliasing and ToggleStatusBar end in m_main.Redraw. ResetCamera, FitCamera, ZoomIn and ZoomOut all go through m_main.SetCameraAngles. In the main window, Redraw is just View->DrawScene followed by View->SwapFrame. SetCameraAngles writes Distance, Polar and Azimuth into the view, calls UpdateEye, then Redraw. Nothing here needs the window itself, only m_parts.View and the model. That is why the functions sit badly on TmainFrm.

My plan is to move them into a TWindowScene object, built in CreateComponents from m_parts and m_model and held as m_parts.Scene in a unique_ptr. Every call site becomes m_parts.Scene->Show, ->Redraw or ->SetCameraAngles. The call sites are the view commands, the ball animation (which also needs Ball and PlaceNearbyBalls), the computation (ShowNearby), the window settings, SetExploration, FormCreate, the event filter, InitTimerTimer and the Repaint action. I could instead keep thin forwarding methods on TmainFrm. That would leave every helper still depending on the main window, which is the coupling I am trying to cut. Since the helpers already receive m_parts, going through it is the natural route. In this file m_main stays only where a real window is needed, such as isVisibleTo(&m_main) for the status bar.

Ordering is the main edge case. m_parts.Scene must exist before anything calls it. I create it right after the view's event filter is installed and before the frameSwapped connection, and that is before FormCreate's first Show. The eventFilter, though, can fire on a resize as soon as the filter is installed. It already guards with View->IsGLReady before redrawing, and I probably want to check that no resize reaches it before Scene is assigned. The recompute callbacks capture this and call m_parts.Scene->Redraw later. That is fine as long as Scene lives as long as the window. The unique_ptr in m_parts gives that, but the destruction order relative to View still needs a look.

Each file that now calls the scene needs the main/WindowScene.h include. The old Redraw and SetCameraAngles bodies come off TmainFrm, along with ShowScene, ShowNearby, PlaceNearbyBalls and BallJob as their callers move. The header declarations need removing as well. The ball draw job probably moves with them, since the animation now sets Scene->Ball().Vector1.

A test should check that behaviour is unchanged. After ZoomIn, the view's Distance should equal the old value divided by kZoomFactor, clamped at kMinCameraDistance. ZoomOut should likewise clamp at kMaxCameraDistance. Polar and Azimuth should be unchanged, and a frame should be drawn. ResetCamera should restore kStartDistance, kStartPolar and kStartAzimuth. FitCamera should apply the framed pose.